The lunar date shown for a day (cyclic year, zodiac, month, day, festival and solar term) comes from an external lunar calendar library and its Chinese message catalog. To get Chinese text, every lookup rewrites the process-wide LANGUAGE variable and, in the C locale, the message locale. Without the catalog the texts go wrong, and some of the library's fields misread days of 1900. The conversion should work on its own for every day it covers, give the same Chinese names as now, and never touch the process environment or locale.

Today LunarDateFor builds a ChineseMessages guard. It sets LANGUAGE to zh_CN and, when LC_MESSAGES is C or POSIX, moves it to C.UTF-8. It then asks the library for strftime fields: %(Y60), %(shengxiao), %(YUE), %(RI), %(yue) and %(ri). It also reads the holiday list and keeps only the solar term names from it. Festivals are decided locally from month and day, because the library marks them in leap months and puts 除夕 on a 30th that some years lack. 除夕 is confirmed by reading the next day. On top of that, the first month has to be renamed to 正月, and a leading 闰 has to be stripped and put back.

The real trouble is the dependency itself. Each call changes process-global environment and locale state, which other threads or later code can observe. The output depends on a catalog being installed. The code already has to avoid fields that read outside the library's table for some 1900 days. So I want to compute the calendar directly from astronomy: solar terms and new moons converted to Beijing days. The rules are the usual ones. The month holding 冬至 is 十一月. A winter year with thirteen months gets one leap month, the first one holding no principal term. Months are numbered from 11 onward, skipping the leap one.

I could drop only the locale juggling and format the names myself while keeping the library for month and day. That still leaves the dependency and its quirks. Instead a CalendarCache keeps term days, new-moon days and whole winter years in QHash maps. One year's astronomy costs tens of milliseconds, and the status bar and month grid query single days freely, so the cache lives for the process. A static mutex guards it. The names come from small tables. MonthName uses 冬 and 腊 for 11 and 12. DayName handles 初十, 二十, 三十 and the 廿 prefix. The cyclic year comes from (year − 4) mod 60, with 1984 as 甲子.

Edge cases need care. Locate starts from the Gregorian year and moves to the next winter year once the day reaches that year's endDay. 十一月 and 腊月 before 正月 count toward the previous cyclic year. The range now starts at 1900-01-31 (春节 1900) rather than the whole of 1900, because earlier days would need 1899's lunar year. Building winter year 1900 still asks for the 1899 冬至, so the ephemeris must be good there. At 2100-12-31, the 除夕 check and the year roll-over can reach into 2101, which probably still needs confirming. A leap twelfth month must never yield 除夕. The solar term is looked up by the Gregorian year of the date.

Beyond this file, the ephemeris module has to supply SolarTermUt, NewMoonUt, BeijingDay, LunationNear, IsPrincipalTerm and SolarTermName. The library and gettext dependency can then leave the build. Any other caller that recognised solar term names through the removed local list should use a shared IsSolarTermName instead; those callers still need a look.

Tests should pin down several things. Known 春节 dates should map to 正月初一 with the right 干支 and zodiac. Leap-month years such as 2020 (闰四月) and 2023 (闰二月) need checking, as does the 2033 case where the leap month falls late in the year. 1900-01-30 must be invalid and 1900-01-31 must read 庚子 正月初一. 除夕 must land on both 29-day and 30-day 腊月. January days before 春节 must keep the previous cyclic year. Solar-term notes should fall on the expected days.